The fuzz check that secret fields are masked names the two secret fields by hand and spells out the write-frame marker text itself. So it can drift from the record layout and frame definitions that the masking code uses. It should follow the same single definition of which fields are secret, and use the shared frame marker.

Today CheckRecordSecretsMasked looks for each occurrence of kReplyStart and of the literal "^WRITECONFIGS^[" in the plain stream. For each occurrence it walks WifiPassword and AprsPasscode through kConfigLayout and checks that every byte of those fields in the hidden stream is '*'. Elsewhere kConfigLayout and its FieldLayout type are going away, and the field rules become the one source of truth, with a secret flag on each rule. The write-frame markers move to shared constants. This check has to follow, or it stops compiling. It would also keep a second, hand-kept list of which fields are secret.

I will loop over kFieldRules and skip the rules that are not secret. I fold that test into the inner loop condition, so the bounds check stays the same. The write marker becomes kWriteFrameStart, and FieldRules.h has to be included. This way the fuzz check judges masking by the same rule that IsSecretOffset in SecretMask now uses. Adding a secret field then covers both the masker and this check. The fuzzer should still confirm that every secret byte after either marker is masked, including partial frames cut off at the end of the buffer.